Showing a GL-drawn frame in a window costs more than it should. Each swap of a window device context reads the frame into a bottom-up scratch buffer, and the window then copies and flips it into its own image. Anything that later asks for the DC's backing image pays for another flip. At full HD that is several megabytes moved more than once per frame.

I want each frame read once, straight into the DC's pixels, and the window to show those pixels as they are. When the DC is resized or destroyed, the window should keep its last frame until a new one arrives.

Today `read_back` works from `surface_as_is()`. Only bottom-up DIBs of the full size are read with `glReadPixels` directly into their bits. A whole window frame goes into `impl.gl.scratch` bottom-up, and `backing_behind` is set so the real backing image is filled later. Partial frames first call `settle()`, and every other top-down surface is read into scratch and flipped. The present callback pulls the waiting frame out through `frame_rows`, and the window copies it into its `QImage` through `present_window_image`. So the current test checks the callback's copy against `backing_bytes()`, with no real window involved.

The cost comes from the frame being upside down relative to where it ends up, and from the window holding its own copy. `present_window_image` already tries to reuse its image to avoid page faults. It still does a full `memcpy` every frame, and a later `backing_bytes()` flips the scratch again.

On the GL side I want the rows top row first, so they can land in the backing directly. Mesa's `GL_MESA_pack_invert` does that. I check for it once through `glGetString(GL_EXTENSIONS)`, since all contexts come from one driver, and I define the enum if the headers lack it. Setting `GL_PACK_ROW_LENGTH` to the surface width lets a partial frame land in its place. When the stride is not the packed DIB stride, or the extension is missing, the old scratch-and-flip path remains. With the backing always current, `backing_behind`, `settle` and `frame_rows` lose their purpose for windows. Their callers, such as the benchmark's `touch`, can read `backing_bytes()` instead, because it no longer forces an extra copy.

On the window side, I'd rather not keep copying in `present_window_image`. Instead I add a call that takes the `DeviceContext` and builds a `QImage` over `impl.backing`'s data, using the DC's window width and height. The window then shares ownership of that buffer, which means `impl.backing` has to be a shared pointer; I need to confirm it is. The new `shared_pixels` member goes before `backing` in `WindowState`, so the image is destroyed before the pixels it covers.

There are several edge cases. A resized DC gets new pixels, so I rebuild the image whenever the pointer or the size changes. A destroyed DC leaves the window holding the old buffer, which shows its last frame. `present_window_image` must never write into shared pixels, so it forces a fresh image when `shared_pixels` is set and drops the shared buffer. I reject a buffer smaller than width×height×4 and any DC that is not a window DC. The device-pixel-ratio setting, the `update()` and the present hook move into a shared helper that both calls use.

The test should use a real plain window and present from the callback with the new call. It draws two frames with different red values and checks after each swap that the window's image has the right size, holds the expected triangle, and equals `backing_bytes()` byte for byte. The second frame is what proves that later drawing reaches the window in place. After the loop it checks that two presents happened and that swapping with nothing current fails. Finally it resizes the DC to 20×10, destroys it, and checks that the window is still the original width and that a pixel near the top right, outside the triangle, still has the last frame's red background.